The meter text import's large-file speed test does its own clock reading with raw timespec arithmetic and a direct include of time.h. The other large-file import tests (binary, DATASET) need the same timing. The timing should live in one place that every files test can call.

Today ALargeFileIsReadQuickly in the meter import test includes time.h and calls clock_gettime on CLOCK_MONOTONIC before and after the import. It then subtracts the tv_sec and tv_nsec fields by hand. That works, but the new large-file tests for the big-endian binary import and the DATASET import want the same measurement. Copying the timespec subtraction into each test would repeat the platform detail three times. The tests already share FilesFixture, so I give it a static MonotonicSeconds that returns the monotonic clock as a double. The time.h include moves to the fixture's source.

Here the test just takes the difference of two readings. The 5.0 second bound, the recorded import_seconds property and the printed line stay as they are. Converting each reading to a double loses nothing that matters at this scale. What matters is that the test still fails when the import takes longer than five seconds.